The New Project dialog only shows the design and programming points that the typed genre, quality and technology will cost. It tells the player nothing about how buyers will judge the result. For example, it does not say whether the money reaches the quality bar, or what share of buyers the chosen technology passes. The player finds this out only after starting the project. The dialog should show those buyer marks live and update them whenever the boxes change. Working them out must never alter the game itself: no project is created and no cash is spent.

Right now the form's constructor builds the genre frame, the edit boxes and the engine-compatibility checkbox inside a red dialog sized 4875 by 2820 twips. Every edit goes through CalcPoints, which runs kbx::CalcPoints on Input() and writes Des and Prg into the two point labels. Nothing in the form looks at how buyers will receive the project. The marks machinery is available through MarksOfNewProject and NewProjectMarkLines, and the form should reuse it rather than duplicate any of its logic.

I plan to add a word-wrapped, top-left-aligned label under the checkbox at y=2820. The dialog grows by a fixed height, kMarksHeight = 1560, which leaves room for about six wrapped lines in the narrow window. The label itself is 60 twips shorter than that, so it leaves a margin. CalcPoints then calls a new ShowMarks. ShowMarks asks MarksOfNewProject for the marks, turns them into text with NewProjectMarkLines, and joins the lines with newlines. Hooking into CalcPoints means the marks follow every box that already refreshes the points, so I don't need new signal connections.

The marks compare the project against a rival. I take that rival once in the constructor, as the forecast leader's game from ForecastSales, and store it in rival_. When there is no leader, rival_ stays 0. Computing the forecast on every keystroke would be wasteful, and the rival does not depend on what the player types in this form. I pass 0 for the other argument in both calls, as the marks API takes it. My understanding is that MarksOfNewProject works on a copy of the game, so nothing is really created. That is worth confirming, and the header comment for ShowMarks should say it. The header also needs rival_ and lblMarks_.

The test should open the form and record ProjCount and CurCash. With the defaults, the marks should say "does not reach it" and "Technology test: passes 20% of buyers now". After typing 10000 into txtQual, the label should say "this money reaches it". Setting txtTech to 50 should change it to "passes 50% of buyers now". At the end, the project count and cash must be unchanged.